The engine library calls our stream objects through its plain C++ binary interface, and nothing stops a C++ exception from crossing that boundary. If one escapes from a read, write, seek or resize, it unwinds through code that was never built to handle it, and the program probably ends up in a crashed or undefined state. Every method we implement for the engine should be guaranteed never to throw and should report any failure as a result code. The input stream's destructor also needs to cope with a stream whose file was never opened.

The interface header is being made strict: every virtual method, from the three IUnknown slots through the stream, progress, update-callback and archive interfaces, becomes noexcept. That header-wide change is what drives this file. An override of a noexcept virtual must itself be noexcept, or it will not compile, so InFileStream::QueryInterface and Read, and OutFileStream::QueryInterface, Write, Seek and SetSize all have to take the specifier. These bodies already return codes for failures. For example, Seek rejects an origin outside the whence table, and SetSize returns hresultOfErrno(errno) when ftruncate fails. So the specifier mostly records a contract these methods already keep. If anything inside them did throw, the program would now terminate at our own boundary instead of unwinding into the engine, which is easier to diagnose. I considered wrapping each body in try/catch. The question that needs a look is whether answerQuery can allocate or throw through its initializer list. As far as I can tell it only compares GUIDs, so noexcept alone is probably enough.

InFileStream's destructor currently calls ::close(fFd) unconditionally. If opening failed, fFd is probably negative, and closing it just fails with EBADF. That is harmless, but it is sloppy, and it hides real close errors under a debugger or strace. I guard the call with fFd >= 0. OutFileStream's destructor should get the same look, and so should AddRef and Release wherever they are defined, since they now have to be noexcept too.

I don't expect a behavioural test to catch this: a compile-time check fits better. A static_assert on noexcept(stream.Read(...)) pins the contract. A unit test that builds an InFileStream on a file that cannot be opened, then destroys it, covers the destructor guard.